Adding a certificate to a shared store can fail with CRYPT_E_NOT_FOUND even though the add has already committed. This happens when another process re-adds the same certificate and replaces our row before we resync. The call should report success and, when asked, return a context for that certificate.

Right now AddToStoreCommon calls AddToStore, which gives back a row id, and then calls ResyncStore. After that it walks store->entries looking for an entry whose rowId matches. If it finds one, it optionally AddRefs the entry and hands out &entry->ctx. If nothing matches, it fails with CRYPT_E_NOT_FOUND. The gap is concurrency: between our commit and the resync, another process can add the same certificate again and replace our row, so our id no longer appears. The caller then sees an error for a write that actually succeeded. That is wrong, and it may push the caller to retry or give up.

I'll keep the rowId lookup first. If it misses, I'll fall back to FindExisting on the encoded bytes, because the replacing copy is the same certificate and can stand in for ours. If no context is requested, success doesn't depend on finding anything. If a context is requested and neither lookup finds one, CRYPT_E_NOT_FOUND still applies. A test should simulate a replacement row with a different id after the add and check that the call returns TRUE with a context for the same encoded certificate. It should also check that passing a null out still succeeds.